The emulator's sound output is limited to 8-bit mono, which is too coarse for the beeper and the sound chip together and cannot carry the chip's stereo panning. The output should take signed 16-bit samples, opened for mono or stereo as the sound source needs, and the rest of the audio path should follow. The SDL output tests still assume unsigned byte blocks and an output that opens without a channel count. They must keep proving the same things under the new format: that opening fails cleanly without a device, that blocks play in order at the device's pace, that reset discards the queue, and that BEEP plays middle C without gaps.

Today the test file keeps its scratch blocks as `uint8_t Blocks[WaveSlots][WaveBlockBytes]` and opens the output with a bare `WaveOpen()`. The BEEP test reads the disk driver's file into a byte vector, requires at least `100u * WaveBlockBytes` bytes, and hands those bytes to `LongestTone`. All of this assumes one byte per sample and one channel. Once the output carries 16-bit samples in one or two channels, the arrays are the wrong size and type, and the open call has to say how many channels it wants.

For the three behavioural tests I open mono with `WaveOpen(1)`. What they check does not depend on the channel count: failure without a device leaving the audio subsystem uninitialised, play order and pacing, and reset followed by reopening. Mono keeps them as close as possible to what they already assert. I size the blocks to the largest layout the output accepts, `WaveBlockFrames` times the maximum channel count, so the same storage serves either mode. The blocks are zero-initialised globals, and zero is now true silence in signed 16-bit. The tests only look at slot completion and timing, not sample values, so this does not matter to them.

The BEEP test needs more care. The file the disk driver writes now holds 16-bit samples, so I convert its bytes into an `int16_t` vector before measuring. A shared `Samples16` helper does this, and the BEEP reporter elsewhere uses the same conversion, so the two read the file the same way. It probably assumes the device's native little-endian order; that is worth a look. The size guard then counts samples rather than bytes. Because the output is mono, 100 blocks' worth of frames is the same two seconds of sound as before, and `LongestTone` has to accept 16-bit samples. The tolerance on middle C (1% of 261.63 Hz) and the minimum of more than 400 level changes stay as they are, because the tone itself should not change.

What the tests should pin down is unchanged. Opening without a device fails and leaves audio uninitialised, and a later device opens. Blocks play in queue order at the device's pace. Reset empties the queue across repeated open and close rounds. BEEP produces a gapless tone within 1% of middle C. The sound queue's own tests separately cover stereo frames being kept whole.